Tests that start a per-test copy of the built program sometimes fail at launch with "text file busy". This happens when another thread of the test has forked a child while the fresh copy was still open for writing. These tests should start the program reliably every time, so the flakiness stops hiding real failures.

In this file, two test slots give the program its own folder by calling std::filesystem::copy_file(BRIMTALE_EXE, exe) and then setting owner_all permissions before launching it. Other test files repeat the same copy, but only one of them follows it with the chmod. The copy leaves a window where the new file has a writable descriptor open. A child that another thread forks during that window inherits the descriptor. Exec'ing the copy then fails with ETXTBSY until that child execs or exits. Inline retry loops at each site would be a poor fix: they are timing-dependent and would be duplicated everywhere.

I'll add one helper, PlaceProgram, to support/ProgramRun. It makes a second name for the built file (a hard link) when both folders allow it, so nothing is opened for writing. When linking isn't possible it falls back to a copy. Since a link shares the built file, the explicit permissions call here goes away, and the helper has to make sure a fallback copy is executable. Every copy site gets switched over: the two here, TProgramCopy, the download-process fixture, and the instance-message starters. A test should check that a placed program runs and that settings written beside it stay in the test's folder.